Two problems with reading scanner CSV files. A file whose table has no position rows is rejected as incomplete, but it should be routed like any other file, as an empty scan with zero positions. When the plate field cannot be converted to a number, the error on the board shortens the plate text. Operators need the whole text there because they find the pane by it.

At the end of plan_value_rows I add "no position rows" to layout.missing when layout.no_rows is 0, so the layout never counts as complete. I drop that check. A zero count should simply give N = 0 and an empty scan file, with no special case. The checks on spectrum lines stay as they are. Tests need updating: the case with the stamp on the last line should now be complete with no_positions 0. A new test should cover a stamp line followed by a remark line that is not a position row, with plate 4711, three spectrum points, N = 0 and an empty board.

In read_csv_plate the board line is built from shown(layout.plate_text), which probably shortens the text. The existing test for a 50 MB line expects under 200 characters. I now put the plate text in whole. The one exception is damaged data: text over 4096 characters is cut to the first 4096, followed by "... (N characters)". Text of exactly 4096 characters stays whole, because the test is <=. Tests should check that a plate id of about 150 characters appears whole, and the 50 MB bound should rise to 4200.